The tray icon header exposes a public TipText helper and a TipLines alias only so a single test can check the tooltip format. Nothing else uses them. Fold this into the tray icon so its public surface stays minimal, and keep the tooltip text the same.

Right now the header declares TipLines, an array of two wstrings, and a free function TipText. TipText starts from kTooltip and appends a newline plus each non-empty line. TrayIcon::ApplyTip calls it and copies the result into data.szTip through CopyToField, and the field holds 128 units with the NUL. The only other caller is a test, PutsEachLineUnderTheNameAndLeavesEmptyOnesOut. Keeping a public function and a type alias just for that is more surface than the behaviour needs.

I'll inline the loop into ApplyTip and declare the member as a plain std::array<std::wstring, 2>, with a comment that it is indexed by TipLine. The string it builds is the same, so empty lines still leave no blank line, and the cut to the field still goes through CopyToField. The TipText test goes away with the function. FitToField keeps its own test. Any tooltip check would have to go through the shell icon, if it is wanted at all. I still need to look for other uses of TipLines or TipText before I delete them.